Today each subcommand of the acqmode tool registers a bare CLI callback that returns nothing. The tool therefore cannot report an exit status per command, and there is no single place to decide how a command's outcome becomes the process exit code. Every command should report its outcome to one shared point, so that exit codes and failure handling stay consistent across the whole tool.

Right now each add_*_command function takes a CLI::App& and hangs a void callback on its subcommand, for example instrument's show, get, set and reset. A command finishes without returning anything. Deciding the exit status is then left to exceptions or to code after CLI's parse. I want every command to return a status, and I want the wiring to go through a tools::command_set. That object holds the app and records which callable runs for which subcommand. The add functions take command_set&, reach the CLI app through commands.app(), and register via commands.runs(subcommand, callable). For now each callable returns exit_ok after calling the existing function. That leaves behaviour unchanged while opening the door to returning other codes later.

I could have left the callbacks in place and had them set a shared status variable. That would scatter the same wiring across every file, and it is the pattern I want to get rid of. The change has to reach every command file: demo, record, serve, watch, list, show, edit, register/unregister/host. Whatever builds the top-level app probably needs to construct the command_set and return the recorded status as the exit code, and that still needs a look. Nested subcommands like instrument get/set register on the child, not on the parent. A test should check that each subcommand still runs its action and that the process exits with exit_ok.